The online update checks whether a package is already recorded by matching its key against UPDATELOG with LIKE. Keys holding % or _, or CP950 characters whose second byte is 0x5C or 0x5F, match too loosely, so packages are wrongly treated as already imported. Matches should be exact.

Today MissingPackages and recordPackage build "UPD_TITLE LIKE '<key>%'" with only QuoteDoubled applied. A % or _ in the key acts as a wildcard, so "2004%05週" finds the earlier "2004年05週" and the package is never offered. The same happens when a two-byte character like 北 or 許 carries _ or \ as its second byte. I'd rather keep LIKE with ESCAPE '\' than switch to a substring compare, since the prefix-LIKE lookup is already the pattern both callers use. The helper has to walk CP950 itself: escape a %, _ or \ only when it stands alone, and copy a lead plus trail byte pair untouched. A lead byte with no valid trail, as when substr(0, 10) cuts a character in half, becomes _, so it still matches the whole character it began. Quote doubling stays a separate step.

Both queries gain ESCAPE '\'. Alongside this, the online update passes over lines holding NUL or undecodable bytes and counts them in result.skipped. Tests should cover wildcard keys being imported once and then found on the next run, and the pattern matching its own text and nothing looser.